The analyse tool is slow on long multichannel files. It works through each block on a single core, even though the per-channel work and the programme's loudness do not depend on each other. The true peak is the biggest cost, because libebur128 oversamples every channel. I want the analysis to use the machine's cores so that a file takes less time. The readings it reports must stay exactly the same.

Today Analysis holds one ChannelPipeline per channel plus a single programme loudness_, which is fed chosenFrames_ (the chosen channels alone). Every block probably goes through the pipelines and then the loudness one after another. The loudness meter is created with integrated, range and true peak all in one libebur128 state, and true peak dominates the time. Because a channel's true peak is its own, I can split the work. The programme meter is made with only the programme part, using the new Parts on Loudness::create. Each pipeline gets a true-peak-only meter over its own channel. The programme's loudness still weights the chosen channels together.

In Analysis I add measureChannel and measureProgramme. The jobs_ vector holds one std::function per pipeline and one for the programme. A JobTeam runs these on the cores for each block, and block_ and blockFrames_ let the jobs see the current block. Each job writes only to its own pipeline, or to loudness_ and chosenFrames_, so the jobs need no locking. They must all finish before the next block is handed over. A test should check that integrated loudness, range and per-channel true peak match the single-threaded results, including the case of a single channel.